The SDL surfaces tests each carry their own small helpers on top of the shared drawing fixture. The surfaces test defines its own way to reach the offscreen graphics and to ask for the offscreen image to be shown, and the drawing test defines the offscreen accessor again. A scaled test that builds the fixture directly has to reach through to the surfaces object. The presentation test's table also carries a square position that never varies and a draw condition that repeats facts the table already holds. The duplication should go, so these tests read plainly and share one way to draw and show.

Today SdlSurfacesTest derives from testing::Test and DrawingFixture and adds two members: offscreen(), which returns surfaces.offscreen(), and show(), which draws surfaces.offscreenImage() onto surfaces.window() over RectF{0, 0, 800, 600}. SdlDrawingTest has its own offscreen() with the same body. DrawingFixture's showFrame() repeats that same drawImage call before it calls endFrame and advances the clock by 20 ms. The scaled test builds a DrawingFixture on its own, so it has none of these helpers and writes screen.surfaces.offscreen() by hand.

The cause is that the helpers belong to the fixture but sit in the test classes that happened to need them first. I am moving offscreen() and show() into DrawingFixture and having showFrame() call show(). That leaves one drawImage call for "show the offscreen image as a screen's draw ends". SdlSurfacesTest then becomes an empty class over the fixture. SdlDrawingTest loses its copy of offscreen(). The scaled test can call screen.offscreen(). I considered a free helper instead, or leaving show() local because only the surfaces test calls it directly. But showFrame() already needs the same step, and a fixture member is the one place every test reaches.

In the turn table, the square's x is 100 in every turn that draws and 0 in the turns that draw nothing, so it says nothing. I am dropping the field and drawing the square at a fixed (100, 100). I will put a comment on `square` saying 0 means nothing is drawn. The draw condition now lists Draw, DrawUnshown, Expose and TargetsReset. Every such turn has a non-zero colour, and the Nothing and ShowOnly turns have 0. So "turn.square != 0" picks out exactly the same turns and lets the table drive the test. I have to keep the rows consistent: ShowOnly must stay at 0 so it only shows the old image, and the targets-reset row must keep kRed so the frame is really redrawn after the image is cleared. I must not reorder the remaining fields. ms, presents and shown keep their values in each row, for example 5 and 15 ms for the two changes within one refresh.

I am leaving the step that decides whether to show untouched. Every act except Nothing and DrawUnshown still calls show(), which now resolves to the fixture's member. Expose and TargetsReset still trigger their surfaces calls before the draw.

Nothing changes in behaviour, so the test should pin down the same things. Presents count up only when the frame changed, and at most once per 20 ms refresh. A pending change is presented a refresh later. The pixel at (120, 120) matches the last shown colour. In the scaled test, the pixels at (110, 10) and (130, 10) still read red and blue through the shared accessor. I need to check that the square at x = 100 still covers (120, 120), which it does at 50 wide.

Other helper files are being tidied alongside this in the same spirit. Any other test that derives from DrawingFixture and defines its own offscreen() or show() would probably now hide the fixture's version. Those derived tests still need a look so that no stray copies are left.